The catalogue editing calls take bare integers and loosely numbered enum values that say nothing at the call site. DB_MoveLink's direction is an int where 1 means up and 0 means down. The purge choice for DB_RemoveLink is an unscoped enum with gaps in its values. DB_Open is called as DB_Open(0, 0, 0, 0) everywhere. Readers have to look up what each number means, and a wrong number still compiles. I want these calls to read as intent: named, type-checked direction and purge choices, and opening with defaults needs no magic arguments. All callers and tests should be updated to match.

Today DB_MoveLink(list, int up, titlecursor) treats its second argument as a flag. The dialog and the command-line tool both translate their bool with "up ? 1 : 0", and the recovery and power-cut tests pass literal 0 or 1. PurgeMode is a plain enum with PurgeAsk = 0, PurgeKeep = 2 and PurgeSilent = 3. It converts silently to int and leaks its names into the tracklore namespace. DB_Open is called with four zeros at every site in the recovery, power-cut and model tests. None of these call sites says what it means. A swapped direction or a stray integer passed where a purge mode belongs would compile without complaint.

I'll make PurgeMode an enum class with Ask, Keep and Silent, and add a scoped LinkMove { Up, Down } for DB_MoveLink's direction. I prefer that to keeping the int with named constants or switching to a bool, because a scoped enum can't be passed an integer by accident. The old numeric values of PurgeMode probably matter nowhere, but I still need to check that no code stores or compares them as numbers. For DB_Open, callers should just write DB_Open(). That needs defaults or an overload; I'll pick whichever the header allows. The same spirit probably reaches the lower-level quill DataFile open and append calls, which take readonly options and lose their literal flags. The header comment must also change: it should name the modes Keep, Silent and Ask, and call DB_MoveLink's parameter "way".

The behaviour itself must not change. Up from position 0 still wraps the row to the end. Down from the last row still returns TooFar and changes nothing. Ask still prompts only when the attribute's last reference goes. Every caller has to be converted: CArticleDlg::onRemove and onMove, cmd_unlink and cmd_move, and the edits, model, recovery and power-cut tests. The existing tests already pin the behaviour down, including move wrap and TooFar in the model test and the purge prompt text. If they compile against the new signatures and still pass unchanged in meaning, the rename is sound.